When the notch sits at the top right of a screen, her speech bubble still opens to the right of her box, so it runs off the edge of the screen or into space the panel does not cover. In that position the whole layout should be mirrored. Her box should sit at the right end of the panel. The bubble should open to her left and overlap her box by the same amount it does today. Its tail should point at her from the bubble's top-right corner. Clicks on her box should still dismiss her, just as they do now.

Today NotchView assumes the notch starts at x = 0 in the view. The box path, the transparent clear in paintEvent, the sprite position, the "z z z" text rect and the update rect in advance() all begin at 0 and span notch_.width(). The bubble is placed at BubbleMetrics::origin of the notch size, which puts it to the right of the box. The controller builds a panel frame extending right from the notch's top-left corner. For a notch at the top right, that frame has to extend left instead. On the controller side, panelFrame now takes opensLeft and shifts the frame left by kPanelExtraWidth, and NotchPanel::build tells the view through setOpensLeft. The view then has to lay itself out inside that wider frame, with the notch at the right end.

I give the view one value, notchLeft_, for where the notch starts. It is either 0 or NotchController::kPanelExtraWidth, since the panel is the notch width plus that extra width. Every place that used 0 as the notch's left edge now uses notchLeft_. An alternative is to transform the whole painter with a mirror. That would flip the sprite and the zzz text, and the bubble is a separate child widget that the transform would not reach anyway. A plain offset is simpler and keeps her drawing unflipped. opensLeft() can then just be notchLeft_ > 0.

Bubble placement moves into a helper, bubbleOrigin(), so advance() and neededHeight() agree. When opening right it returns the existing BubbleMetrics origin unchanged. When opening left, the bubble's right edge should sit where its left edge would sit relative to the notch's left edge, mirrored. So x becomes notchLeft_ + BubbleMetrics::kLeftOfNotchEdge - layout().bubble.width, and y stays the same. That depends on the bubble's current layout width, so it has to be recomputed whenever content changes. advance() already runs on every frame, so that is covered.

The tail also has to flip. Bubble gets setMirrored, which rebuilds when there is content, and both outline() and render() use a tailPath() mirrored about the bubble's middle. That keeps the painted region and the window shape consistent with what is drawn. setOpensLeft calls setMirrored, then advance() and update(), so the change shows even if it arrives after content. In practice it arrives during build. hotRect in the controller must also use the shifted frame while the bubble is out, and snap back to the notch's own left edge and width when it is not.

Edge cases. The update rect in advance() starts at notchLeft_, otherwise a left-opening view would never repaint her box. neededHeight still takes the larger of the box height and the bubble's bottom, with no horizontal dependence. Peek moments skip the bubble entirely, so only the box shifts for them. Switching back to opening right sets notchLeft_ to 0 and unmirrors the bubble.

The test should present a moment, note the painted region's bounding rect, then switch to opening left and settle. It should check five things. First, the bubble body's right edge lands at notchLeft + kLeftOfNotchEdge, within a pixel. Second, the tail tip near the top-right corner is in the painted shape, and the unmirrored spot near the top-left is not. Third, her box is painted at notchLeft + 100 but no longer at x = 100. Fourth, the shape's bounding width matches the rightward one and its right edge mirrors the old left edge. Fifth, a click on her box still dismisses exactly once.